Each error kind's printed message and its name for other languages are kept in two separate switch statements in the equating API. When someone adds or changes a kind, nothing links the message to the name, so one can be updated and the other forgotten. The numeric-stop kind also falls through to a default return in each switch rather than being stated with its own text. I want every error kind's message and name defined together in one place, with the same strings and behaviour callers see today, so the two cannot drift apart.

Right now error_message and error_kind_name each switch over ErrorKind. Four kinds return their own strings: "Could not open input file.\n", "cannot_open_input" and so on. NUMERIC_STOP only breaks out of the switch, so it reaches the fallback after it, an empty string for the message and "numeric_stop" for the name. Any value outside the enumerators gets that same fallback. The pairing of message and name is implicit. It holds only because both switches handle the same kinds, and a new kind means editing two functions that share nothing.

I'll replace both switches with one constexpr table, in an anonymous namespace, that holds kind, message and name for each entry. A small lookup walks the table and returns the matching row, and the two public functions become one-liners that read a field from it. I'm not folding the two functions into a single switch that returns a struct. That would still be code instead of data, and a table makes it obvious at a glance which message goes with which name. A linear scan over five rows costs nothing. To keep today's fallback, the lookup returns the last row when nothing matches, and I put NUMERIC_STOP last with an empty message and "numeric_stop". That reproduces the current results for out-of-range values. It does mean the table order matters, so the row needs to stay at the end. std::size needs <iterator>.

Nothing else should need to change, since the signatures stay the same. A test should check that each of the five kinds produces exactly its current message and name, including the empty message for NUMERIC_STOP. It should also check that a value cast from outside the enum still gives the empty message and "numeric_stop".